When the system's process or thread limit is reached, launching an external program, or asking the file manager to show a file, handles the failure badly. A launched child whose waiting thread cannot start is never collected. It stays a zombie until the program exits and keeps using the very limit that was exhausted. A failed launch also reports a bare OS error that does not point at the limit. I want such children collected later, once the program gets a chance. Launch failures should give a clear reason. Revealing a file should still fall back to opening its folder when no thread is available.

Right now `spawn_detached` starts the child with `posix_spawnp` and passes the pid to `reap_in_background`. That function creates a `std::thread` which loops on a blocking `waitpid` until it gets a result other than EINTR, then detaches it. If the thread constructor throws `std::system_error`, the catch block only records that nobody reaps the child until the program ends. `reveal_in_folder` uses the same try/catch around a detached thread that makes the `ShowItems` D-Bus call, and falls through to opening the folder when the thread cannot be created. A failed `posix_spawnp` is reported with `fs::os_error_text(err)`.

The cause is that the thread cannot start exactly when processes or threads are short. A child we then abandon becomes a zombie, and it counts against the same limit, so the state gets worse the longer it lasts. The error text for a spawn that failed on that limit is the generic OS string. Other parts of the program are moving to `threads::start_detached`, which returns a result with an `error()` instead of throwing, and to `threads::spawn_error_text` for spawn errors. Here I adopt both, so this file handles the problem the same way as the rest.

For the abandoned children, I keep a mutex-guarded vector of pids. `reap_in_background` appends to it when `start_detached` fails. A new `reap_pending` runs in `spawn_detached` just before `posix_spawnp`. It calls `waitpid` with WNOHANG on each pid, retrying on EINTR, and drops the pid unless the call returns 0. So a child that has ended is collected, and a pid that errors, for example because it is somehow already gone, does not stay in the list forever. One still running stays for the next attempt. Running this just before a spawn frees process slots right when we are about to need one. I avoid `waitpid(-1)` and ignoring SIGCHLD. Other code probably waits on its own specific children, for example the kept children and the web bridge starter, and a catch-all reap would take their statuses. A blocking wait in the caller would stall the command thread, so that is out too.

In `reveal_in_folder`, the lambda passes to `start_detached` unchanged. If it starts, I return success. If not, control falls through to the existing `if (conn) close_bus(conn)` and the folder-opening fallback, as before. I need to check that the helper does not consume or destroy `conn` when it fails to start the thread. The closure captures it by value, so a failed start must leave it for the fallback path to close.

Edge cases remain. If no further spawn ever happens, a pending zombie still lives until exit. That is a known limit of collecting opportunistically, and the comment should say so rather than claim otherwise. The list is touched only under the mutex, and `reap_pending` holds the lock while calling `waitpid` with WNOHANG, so it never blocks for long. I also need the `<mutex>` and `thread_start.hpp` includes. `<thread>` can probably go once nothing here names `std::thread`, but I will leave it unless I confirm that.

A test should pin down several behaviours. With thread starts forced to fail, if the helper allows that, a short-lived child must be collected by the next `spawn_detached`. A child that is still running must stay pending without blocking. A pid that is already gone must leave the list. A `posix_spawnp` failure must return the text from `spawn_error_text`. `reveal_in_folder` must open the folder when the D-Bus thread cannot start.